When the Lumbra main window opens somewhere that does not maximize it, such as a bare X server or a window manager that ignores the maximize request, it appears at its design size. At that size the status label, whose waiting text "Realizando consulta... Espere porfavor..." runs past the design width, is cut off. The buttons, the progress bar or the mode options may also not fit. The window should open wide enough to show all of these in full, but never larger than the screen's free area. A test should guard this and optionally save a screenshot.

Today the FrmLumbra constructor resizes the window to PxX(AnchoDiseno) by PxY(AltoDiseno) and then asks to be maximized. When nothing honours that request, the window keeps the design size. The design places LblEstado near the right edge, and the search's waiting text is wider than the room left there, so the label spills past the window. A rescale on a screen or DPI change does not recompute the size either, so the window stays at whatever it had. The waiting text is also a literal inside EjecutarBusqueda, so the window has no shared source to measure it against.

I'll move that text into a shared constant, TextoConsultando, that both the search and the window use. I'll give the window a sizing routine. It takes the rightmost edge, in central-widget coordinates, of the four command buttons, Picture1 and Frame2, plus LblEstado measured at the larger of its own width and the advance of the waiting text. The width becomes the larger of the design width and that edge plus a scaled margin, PxX(120). The height stays at the design height, and the result is bounded to the screen's availableGeometry. I'll call this routine from the constructor in place of the plain resize. I'll also call it from changeEvent after Escalar and Form_Resize, but only while the window is hidden, so a visible window the user has sized is left alone.

The test opens the window, sets the label to the waiting text and adjusts its size, and optionally saves a grab to LUMBRA_CAPTURAS. It then checks that the window fits the available screen, and that every visible widget under FrmParam, plus Frame2 and its children, lies inside both the window and its own parent. It expects exactly nine visible widgets: four buttons, the bar, the label, the mode frame and its two options. On a small screen the bounding may leave widgets clipped. That case probably needs a look, but the test asserts the common case.